The OK/Cancel dialog and the message dialog each carry their own copy of the keyboard handling for their image buttons. A key press shows the matching button pressed, and releasing the same key triggers it. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this press-then-release behaviour to live in one shared place that both dialogs use. Each dialog should only state which keys belong to which button and what happens when a button fires. What users see and do must not change.

Today TOkCancelDialog tracks a LastKey integer. keyPressEvent accepts the event and then bails out in two cases: when a QLineEdit has focus, or when either button is already shown pressed. Otherwise it records the key and, if ButtonForKey maps it, marks that button pressed through the registry. ButtonForKey maps Return, Enter and O to Ok, and Escape and C to Cancel. keyReleaseEvent ignores auto-repeat, ignores releases while no button is shown pressed, and ignores releases of any key other than LastKey. For a matching release it clears the pressed look and then calls Confirm for Ok and reject otherwise. showEvent clears LastKey and both pressed looks on a non-spontaneous show. The message dialog's header declares its own ButtonForKey (returning an int over its four buttons), AnyShownPressed and LastKey, so the same state machine probably lives there too.

I'll pull this into a small TDialogKeys object built on the registry. It holds a key-to-button table filled by Bind, plus Press, Release and Reset. Press carries the "nothing already pressed" guard and the pressed look. Release carries the auto-repeat and same-key checks, clears the look, and returns the button that fired or null. A table filled at construction suits both dialogs better than another switch, because the message dialog has a different and larger button set. Returning the button, rather than taking callbacks, leaves each dialog's action in the dialog. I considered QShortcut or default-button machinery, but these are TImageButtons with a registry-driven pressed state, and the action has to wait for the release, so I'd lose the visual feedback.

In TOkCancelDialog the Keys member is constructed after Ok and Cancel, so binding in the constructor body is fine. The line-edit check stays in the dialog, because it is about focus, not about keys. The release branch has to change from a bare else to an explicit check for Cancel: Release can now return null, and null must do nothing rather than reject. The Registry member stays, since the constructor still uses it to enable the buttons.

The edge cases that must keep working: holding one key and pressing another does nothing; releasing a different key than the one pressed does nothing; auto-repeat releases never fire; keys typed into a field stay with the field; and a dialog shown again after being closed mid-press starts clean. The message dialog needs the same conversion, including removing its ButtonForKey and AnyShownPressed definitions.

Tests should drive press and release pairs through both dialogs. Enter, Return and O should accept, and Escape and C should reject. A press with a line edit focused should have no effect. A mismatched release, or a second key while one is held, should neither fire nor leave a button stuck pressed. Reshowing should clear a pending press.